In the rental order window, when rounding ("抹零至：") is set to 元, the operator may open a line's rent cell and type back the same value it already shows. Today nothing happens: the rent rule does not run again, so the line total stays unrounded. Three days at 99.5 still show 298.5 instead of 298. Entering a value should always apply the field's rule, even when the value is unchanged, so that the total matches the rounding the operator chose. A test should cover this case.

The document form runs a line field's rule through onLineValueChanged only when the stored value actually changes. After the rounding box is switched to 元 and TS is set to 3, the total is 298.5. If the operator then edits ZJ and types 99.5 again, the model sees no change, so no rule runs and the total stays unrounded. The operator expects typing a rent to recompute and write off the fraction, whether or not the number differs.

I plan to listen to the grid's cellCommitted signal, which carries the row, the field name and whether the value changed. For an unchanged commit on an open lines table, with a valid row and field, I call onLineValueChanged(row, f) directly. A changed commit already ran the rule through the normal change path, so handling only the unchanged case keeps the rule from running twice. I skip approved documents, because their lines should not be recomputed. A different approach, forcing the model to emit a change on equal writes, would touch every setter and every listener, so hooking the commit is narrower. I still need to check that DataGrid emits cellCommitted with that flag for an editor closed with Return followed by commitEdit.

The test builds a line through the picker sink, sets 计时收费, types 3 into TS and asserts ZZJ is 298.5. It then opens the ZJ editor, finds the visible QLineEdit, selects all, types 99.5, presses Return and commits. It should confirm that ZJ is still 99.5 and that ZZJ is now 298. That pins down that an unchanged entry reruns the rent rule and that the rounding is applied.